The client page's visit area does nothing useful yet. The Select visit and Add visit buttons and the "show deleted visits" checkbox sit disabled, and the visit list neither shows a client's visits nor reacts to clicks or keys. Users need to see a client's visits in that list, with date, reason, payment, paid amount and who added each one. They also need to open a visit by double click, Enter or the button, add or copy one, and switch deleted visits on and off. All of these should also be reachable from a right-click menu on the list, and the right click should pick the row under the pointer first.

Right now the constructor of ClientDataPage ends by disabling ButtonSelectVisit, ButtonAddVisit and CheckBoxShowDeletedVisits. A comment there says the visits arrive with the visit pages. Now that the visit pages exist, I want the list to work instead of those widgets being switched off. ListViewVisits is a QTreeView from the .ui file, so it needs a model. I give the page a TRuvoListModel member built in the initialiser list with the headers Index, ID, Pvm, Syy, Maksu, Maksettu and Lisääjä, all through UiText, and an empty last one. Index and ID are bookkeeping, so I hide columns 0 and 1.

The setup goes into its own connectVisitList so the constructor stays readable. Column widths are 100, 300, 100, 100, 100 for the shown columns. The date column is the exception: a date with its time is usually wider than 100 pixels. I measure a sample late-December timestamp formatted by DateTimeToText with the list's font metrics, add some padding, and use the larger of that and 100. The header must be clickable so sorting can go through TFormMain::ListViewVisitsColumnClick, and the last section stretches.

The commands themselves stay in TFormMain: ButtonSelectVisitClick, ButtonAddVisitClick, MenuItemCopyVisitClick and CheckBoxShowDeletedVisitsChange. The page only wires its widgets to those slots and does not duplicate the logic. MenuItemAddVisit clicks the button, so both paths run the same code. MenuItemShowDeletedVisits toggles the checkbox, and the checkbox's toggled signal carries the change, which keeps the box and the menu from drifting apart. I build the popup as a QMenu named PopupMenuVisit: show visit first, then a separator, then copy, add and show-deleted. The main window probably inserts its "open in a new window" action after the first entry, so I note that in a comment, and TFormMain needs a look to confirm it finds the menu by that name. The menu opens on customContextMenuRequested, mapped through the viewport. That only fires if the list's context menu policy is CustomContextMenu, which I still need to check in the .ui file.

Two behaviours need an event filter. Enter or Return on the list should open the visit, so I catch KeyPress on the view itself, call ButtonSelectVisitClick and swallow the event. A right-button press on the viewport should select the row under the pointer before the menu appears. Otherwise copy or show would act on whatever was selected before. A press on empty space leaves the selection alone, because indexAt gives an invalid index there.

The main window needs small accessors: SelectedVisitRow returns -1 when nothing is selected, SelectedVisitID returns 0 in that case and otherwise reads column 1 of the model row, and SelectVisitRow selects a whole row. In SelectVisitRow I put the current index on column 2 rather than a hidden column. If the current index sat in a hidden column, the arrow keys would not move it together with the selection.

A test should fill the list for a client and check that the hidden columns stay hidden and the headers are right. It should check that double click, Enter and the button all open the selected visit. It should check that a right click on a row selects that row, and that the menu entry and the checkbox stay in step for deleted visits.